When a manifest is built over a folder tree, it already refuses to descend into another mounted file system. A bind mount of the same file system inside the tree is still walked, though, because it reports the same device. The manifest should refuse any mount point below the root, bind mounts included, so that a scan never quietly covers content from elsewhere.

Right now `visit` stamps each child with `stamp(child)` and throws `OperationProblem` with `Code::unsupported` only when `childStamp.device` differs from `first.device`. A bind mount of a folder from the same file system has the same device number, so that test lets it through. The walk then records objects that really live outside the tree. Comparing devices alone can't catch this. statx can, through `STATX_ATTR_MOUNT_ROOT`, but only if the attribute mask says it is supported. So I'll rely on a shared helper, `detail::stampOf`, which returns the stamp together with a `mountRoot` flag from the same statx call. That saves a second system call per child.

The device check stays in place for kernels that don't report the attribute. If the mask leaves the attribute out, `mountRoot` is false, and the check falls back to device comparison as before. The recursion now passes on `childStamp.stamp`. The check only applies to children, so the root itself may be a mount point. A test should put a bind mount of a sibling folder inside the tree and expect `unsupported` at that child's path. A second test should confirm that an ordinary subfolder is still walked.